The envelope test file does not match the project's code formatting. The cycle table in the four-level fixture uses hand-aligned spacing and comment columns. Some expected-envelope cases in the first-cycle envelope test run past the line limit. Running the formatter over the file therefore produces a diff, which is noise next to the protocol and envelope-cycle work going on around it. I want the file laid out exactly as the formatter would lay it out, with every value and every test left unchanged.

FourLevels builds its fixture from a vector of Cycle entries, grouped one level per line with a trailing comment naming the level. Someone aligned these by hand, with wider gaps between the braces and the comments pushed out to a far column. In FirstCycleEnvelope.PeaksOfTheChosenCycleOfEachLevel, the cases for cycles 1 and 2 put the cycle number, the positive points and sometimes the negative points on one line. The cycle-2 line in particular is longer than the surrounding code allows. This is probably what the formatter (likely clang-format) flags, and it would rewrap these lines whenever anyone touches the file.

I want the formatter's own output, not a different hand layout and not a formatting-off guard around the tables. Anything else keeps drifting away from what the tool produces. The formatter shrinks the gaps between entries by one space, keeping the entries in aligned columns, and pulls the level comments into one nearer column. It splits an over-long case so the cycle number, the positive points and the negative points each sit on their own line. The cycle-3 case already fits, so it stays on one line. That leaves cases of mixed shape, which is acceptable because it is what the tool decides.

The one thing to guard is content. Every peak pair, every sign and every level grouping must survive the reflow, including values like 1.05, -0.95 and the level-4 cycle that has no second cycle. No test should change its expectations. To check, I will run the formatter again and expect no further change, then run the existing envelope tests, which should behave exactly as before.